When the loans node is selected, the loan manager frame enables or disables the debt/equity slider but never sets it or its counter label. The display can therefore misstate the scheme's debt/equity split. The frame should show the debt loan's current share and the equity share beside it, without recalculating anything.

Right now UpdateDisplay only enables tbLoanEquity and toggles lbExplanation according to CanDebtAdjusterBeUsed(). The slider keeps whatever position it had before, and so does lbCounter. Now that the main window really shows this frame for the loans node, it has to reflect the scheme. When the adjuster is usable, I take GetDebtLoan()->DebtRatio() and clamp it to 0–1, because a ratio out of range would put the slider somewhere meaningless. The slider measures equity, so I set it to 100 minus the rounded debt percentage. The label reads "Debt: x% / y% Equity", with debt as 100 minus equity so the two always add up to 100 after rounding.

Moving the slider probably triggers SliderMoved and could recalculate loans, so I hold a QSignalBlocker around setValue so that refreshing the display doesn't edit the scheme. When the adjuster isn't usable I leave the label and the value alone. A test should select the loans node and check that the slider and label match the debt ratio, and that the scheme text is unchanged.